Stepwise addition under likelihood is slow. Every candidate taxon on every edge gets scored as a fresh join, and at each step the tree's branch lengths are refitted from scratch. When a fast-step setting is on and no clock model applies, the likelihood criterion should offer a quicker stepwise path. Each step should improve the current tree's lengths once. Each trial join should then fit only the three edges at the junction, reusing conditional arrays that earlier joins left valid. The chosen leaf is then joined for good, starting from the same lengths. Scores must match those of joins computed from nothing.

Today calcLScoreWith3EdgeOpt scores a leaf on an edge through a spare junction. It halves the edge (never below minBrlen), sets the leaf's length to 0.05 and fits the three edges around the junction. It leaves the tree as it was. The stepwise builder has no way to run a series of these over one tree. Each join would have to be a whole-tree score, and that is what makes likelihood stepwise addition expensive. The builder side is getting a fast path that calls criterion hooks: whether fast stepwise is in effect, readying the tree for a step, a per-join score, and a final join. So this file must supply those functions, and the hook installer wires them in.

The cheapest gain is that the joins of one step differ only near their edge. If the CLA pool has room for both arrays of every node, one join's arrays stay valid for the next, and each join computes only what changed. So at the start of a step I grow the pool to 2*maxNodes plus what numCLAsNeeded asks for plus 3. I cap that growth with a byte limit of 256 MiB, so a large tree doesn't exhaust memory. Beyond the cap the pool stays as it is. I could instead release everything between joins, but that throws away exactly the reuse I want.

An edge case is a pool too small for a fresh join. Before each join score I check numFreeCLAs against numCLAsNeeded plus 3, and if it falls short I release all CLAs and start from nothing. That is correct, just slower. The begin step also has two modes. The first step needs the whole likelihood from calcTreeLikelihood. Later steps check the traversal sequence, set the active tree, release stale CLAs and call improveBranchLens from the current lengths, which is cheaper than a full refit. The final join must also release all CLAs first, because the kept arrays describe the tree without the leaf. It then connects the leaf with binConnectLeaf and sets the same starting lengths as the three-edge score. I pull the 0.05 into a named constant so the two stay in step. Fast stepwise applies only when ml.fastStep is set and no clock model is in effect, since the halving scheme assumes unrooted lengths.

The header and the criterion hook record need these entry points, and the installer must fill them in. The builder probably only takes this path with one held tree and an unrooted search. That is worth confirming on its side.

A test should build a tree leaving out one taxon and call begin. It then scores the leaf on every edge through the kept-array path. Each score must match a fresh calcLScoreWith3EdgeOpt after a full release, within a relative 1e-6. It then joins at the best edge and checks that the leaf's ancestor is the junction. It checks that a following begin scores no worse than the three-edge estimate, and that all CLAs return to the pool.